Switching the database between encrypted and plain can leave the two out of step. If the configuration file cannot be written after the file has been rekeyed, the switch still reports success. The database file is then in the new state while the configuration describes the old one, so the next start opens it with the wrong key setting. When the configuration cannot follow, the database file should be put back as it was, the reason shown, and the switch reported as failed.

Today Encrypt and Decrypt rekey the file through EncryptSQLite or DecryptSQLite. They then call DeleteIniKey or WriteIniBool on the configuration and ignore the result before flipping SetDBPwdEmpty. A failed write therefore goes unnoticed. I would rather undo the rekey than try to write the configuration before touching the file, because the rekey itself can still fail after that write. So in EncryptionSwitch I check the write result. On failure I rekey back through GuardedRekey::Run with the keys swapped, report through ReportError under the method name with the configuration path and a note that the database is kept as it was, and return false before the flag changes. Whether a failed rekey-back should also be reported still needs a look.

In this test file I want a check that makes the write fail reliably: create a folder at the resolved configuration path. The test then asserts that Decrypt returns false and that exactly one error prompt appears whose text starts with the DecryptSQLite method tag. It also asserts that DBPwdEmpty stays false, that the file does not start as plain SQLite, and that tb_Paytype still yields its four names with the key.